The CPU core's constant tables are written out as hand-maintained C arrays: the per-address read/write route codes, per-opcode cycle counts and byte lengths, and the zero/negative lookup. Nothing ties cycles and lengths to the opcode handlers, so they can silently disagree. I want these tables derived from a single description at compile time so they cannot drift. I also want the per-opcode handler tables for single-step and the run loop declared in the core header.

Today the core header declares ReadMemTable and WriteMemTable as plain const unsigned char arrays of 0x10000 entries. It declares OpcodeCycles, OpcodeBytes and ZNTable the same way, as 256-entry arrays. Because they are literal arrays, cycles and bytes live apart from whatever defines each opcode's behaviour, and nothing stops an edit to one from missing the other. The fix is to generate them in constexpr code: routes in one translation unit, and cycles, bytes and handlers from a single OpcodeInfo description. A constexpr function can return a std::array but not a raw C array, so the extern declarations have to change to std::array<unsigned char, N> with the same sizes. I have to include <array> here, and the definitions must match exactly, or the link fails.

I also declare the dispatch tables here. OpcodeJumpTable holds void() step handlers. OpcodeJumpTable2 holds bool() run handlers that return true when vertical blank has just begun; the driver's RunCpu loops until one of them does. Call sites that index these tables with subscripts keep working with std::array. Anything that takes sizeof or decays one to a pointer still needs a look. A test should check a few known opcodes against the standard 6502 cycle and length values. It should check ZNTable at 0, 0x80 and a plain positive value, and confirm that the routes for RAM mirrors are the RAM write route.